The timing-damage fuzz target silently ignores any input shorter than six bytes. Because the converter runs in another process, libFuzzer never sees coverage grow and probably keeps its inputs short, so many runs never convert a damaged file at all. Every input, whatever its length, should produce a mutant and exercise the converter.

Today LLVMFuzzerTestOneInput returns at once when size is below 6. It then reads data[0] for the source kind, data[1..4] for the seed and data[5] for the field count. The converter runs out of process, so libFuzzer gets no coverage signal from it. It probably keeps inputs short, and a large share of them never reach DamageTiming. Random inputs are what this target wants, so a short one should still count. I copy up to six bytes into a zero-filled array and read kind, seed and count from it. That way the empty input is valid too: kind 0, seed 0, one field. I prefer this to growing the length limit through fuzzer flags, because the fix lives in the target and needs no run options.

The arithmetic stays the same: kind is taken modulo the number of sources, and count is 1 plus a value from 0 to 3. Inputs of six or more bytes map to the same mutant as before, so any existing crash inputs still reproduce. The engine now bounds the pictures by the sound's length plus the margin when the span is implausible, and this target should exercise that path. A test should pin down that empty and one-byte inputs run a conversion, and that a six-byte input picks the same kind, seed and count as before.